The `--wait` option is validated by its own dedicated helper, while other numeric options go through the shared whole-number check. This leaves two pieces of code doing the same job, and `--wait` probably reports bad values in different wording from the other options. I want `--wait` validated the same way as every other numeric option, with the same 0 to 3600 second range and a consistent usage error.

Right now `parseWait` reads the option's value with `toInt`. It accepts the value only if the conversion succeeds and the result is from 0 to 3600, both ends included. Otherwise it raises a usage error of its own wording, quoting the bad value. The same class already has `parseNumber`, commented as "a whole number from `min` to `max`; a usage error otherwise", which takes the option by name. So `parseWait` is a special case of it. I'll delete `parseWait` and call `parseNumber(parser, "wait", 0, 3600, ...)` in both places that use it: the shared helper that parses the command plus `--dir` and `--wait`, and `Cli::scan`, which fills `options.waitSeconds`. Keeping `parseWait` as a thin wrapper would just add a layer for no gain.

The bounds stay exactly 0 and 3600 inclusive, so accepted values don't change. Only the rejection message probably changes to whatever `parseNumber` produces, and I still need to check that wording. In `scan`, the local `wait` option object is no longer passed to a parser helper, so I need to confirm it is still needed to register the option and won't trigger an unused-variable warning. I should also check that "wait" matches the name `waitOption()` registers. Tests should show that 0 and 3600 are accepted, and that -1, 3601 and a non-numeric value each give a usage error with the shared message, for both `scan` and a command that uses the common helper.